When a chat channel stops or its window closes, its pending fetch is only ignored. Its connection stays open until the server answers or times out, so a slow server can keep holding the program's connections. Stopping a fetch should close its connection at once.

Today ChatFetch::drop only flips the shared ticket to false and resets onTheWay_. The answer callback then sees the dead ticket and returns, so nobody gets the answer. The HTTP request itself keeps running, though, and it holds a connection until the server replies or the time-out ends it. The Http interface now returns an HttpRequest from get, and cancelling or destroying it closes the connection and keeps the answer from ever coming, even one already waiting in the loop. So ChatFetch should keep the request as a member, request_, assign it in fetch, and call request_.cancel() in drop.

I keep the ticket anyway. It costs nothing, and the callback still uses it to decide whether it may touch onTheWay_ and the busy pointer. Move-assigning a new request cancels the old one, which fits "at most one on the way". Since the member is destroyed with ChatFetch, a fetch also ends when its window goes away. The class comment should say "cancels" instead of "drops". A test should check that stop closes the request and that no answer reaches the receiver after it.